Lambdas in this test file are laid out badly. Their opening brace sits alone on its own line. When a lambda is an argument to a call such as VisitStorageType, every argument is pushed onto its own line. With two visits nested, the test body ends up indented far to the right, and expressions and failure messages are wrapped more than they need to be. The same pattern appears in the library sources. I want lambdas laid out the same way across the project, with the brace on the line that opens them and bodies indented one step. The tests must behave exactly as they do now.

In this file every lambda opens its body on a separate line. That covers the `sweep` and `check` helpers and the nested VisitStorageType callbacks in SingleValuesOfEveryPairOfTypes and FullScaleAndEmptyIntensityInEveryPairOfTypes. For the call arguments, the formatter breaks after the opening parenthesis and puts the storage type and the lambda on separate lines. The lambda's body is then indented past that. With an outer visit on source type and an inner one on destination type, the innermost statements start very far to the right. The `expected` declaration and the streamed failure message then have to wrap across several lines. The production files that dispatch through VisitStorageType, such as the channel-copy and dispatcher selection code, have the same shape.

The cause is probably the formatting rule that wraps a brace before a lambda body, not anything about the code's meaning. I want lambda bodies attached, written as `[&](auto tag) {`, with their contents indented one level from the statement that contains the call. The closing brace and parenthesis then go together as `});`. I am also about to add a Python binding for channel copying that takes a lambda, and I would rather write it in the final style than reformat it later.

I could hand-edit only the worst nests. But then the tree keeps two lambda styles, and the next formatter run would undo my edits or fight them. Applying one rule and reformatting every affected file at once keeps later changes free of formatting noise. The `else if constexpr` chain that already has braces on its first branch only gets re-indented, and so does the rest of the Allman bracing for functions and control flow. Only the brace before a lambda body moves.

The semantics must not change. The nested visitors still return `true` from the inner lambda, and the outer lambda returns that result. In SingleValuesOfEveryPairOfTypes, `ok` still captures it for EXPECT_TRUE. The closing `});` pairs need care, because the inner and outer visits close on consecutive lines, and a misplaced brace there would still compile and could change which scope `return true` belongs to. The failure messages must still stream the same fields in the same order, on as many lines as before. That covers the type numbers, value, got and expected in one test, and `s` and `d` in the other. The `std::memcmp` comparison, kept so that -0.0 versus 0.0 is told apart, stays as written.

Outside this file, the same re-layout applies to every source that passes a lambda to VisitStorageType or to a similar helper. I still need to look through the library and the Python bindings for any that get missed. The formatter configuration probably needs its lambda-brace setting changed so the result stays stable.

No new test is needed, since the logic does not change. What matters is that the conversion suite compiles and passes exactly as before, across every source and destination storage type, including the NaN and infinity checks and the full-scale and empty-intensity checks. A second formatter pass over the file should leave it unchanged, which confirms the layout is stable.